The find bar's objectNames ("FindBar", "FindText", "FindResult", "SelectAllMatches", "FindPrevious", "FindNext", "FindClose") are typed as bare string literals inside the constructor. Automation and the tests depend on these exact names. They should be named once, in one shared place, so a typo or drift cannot silently break the lookups.

Today the FindBar constructor sets each objectName from its own literal. Some go through QStringLiteral, and the tool buttons get a plain char string passed to addToolButton. Anything else that looks these widgets up, probably the tests and automation scripts, has to repeat the same spellings by hand. Nothing ties the two sides together. I'll declare the names in the header, in a small find_bar_names namespace of inline constexpr char arrays, the same way the status, splash, welcome, folder chooser, filter row, ownership, map and editor windows are getting theirs.

Plain char arrays suit both uses. They wrap in QLatin1String for setObjectName, and they pass straight to addToolButton, which already takes a char string. The values must stay exactly as they are, because renaming any of them would break existing lookups. The constructor should then use the constants. A test should find every control by the constant and confirm the widget exists with the expected type. I still need to check whether the tests currently use literals and should switch over.